Word counting in the analysis pass still reads text one byte at a time, even for plain ASCII. Meanwhile, counting whitespace-separated pieces in the text library already handles runs of eight ASCII bytes at once, but that classification is private to one source file. I want word counting to get the same eight-at-a-time ASCII speed-up, because it runs on every document analysed. Both counters should share one classification of ASCII whitespace instead of each keeping its own copy. Counts must not change for any input, including non-ASCII text and text whose length is not a multiple of eight.

Right now `count_whitespace_separated` has its own anonymous namespace holding `kEachByte`, `kHighBit` and `ascii_space_bytes`. In its loop it loads eight bytes with `memcpy` and checks that every high bit is clear. On big-endian hosts it byte-swaps the word so the bytes sit in text order from the lowest byte. It then classifies whitespace, marks piece starts, and sums the start bits with a multiply that gathers them into the top byte. `count_words` in the analyzer has none of this: it walks `BYTE_CLASSES` byte by byte and decodes multibyte characters. Word counting needs two things the ASCII trick doesn't give it yet: a letter classifier, and a way to get the trick out of this one file.

I'll move the shared pieces into a small `swar` namespace in the header as inline functions, since these are hot loops. `load_ascii_word` takes over the endian swap and the all-ASCII check. `white_space_bytes`, `letter_bytes` and `count_bytes` then cover classification and counting, and this file calls them. Keeping a second private copy of the bit tricks in the analyzer would be the obvious alternative, but two copies of carry-sensitive arithmetic tend to drift apart.

One detail: the old `ascii_space_bytes` masked off the high bits before the XOR with spaces. The shared version can skip that because the load has already rejected any word with a high bit set. After the XOR every byte is below 0x80, and adding 0x7F sets the high bit only for non-zero bytes, with no carry into the next byte. The piece count becomes `count_bytes` applied to non-space bytes that follow a space. `after_space` is still taken from the top byte.

In this file, `<array>` and `<bit>` go. `<cstring>` stays for now, though whether anything else here still uses it needs a look.

On the analyzer side, a word ends at whitespace after a token that contains a letter. The letter bits are spread forward through runs of non-space bytes in steps of one, two and four bytes. The token flag is carried in and out of each eight-byte block, the way `after_space` is.

Edge cases:
- Inputs shorter than eight bytes, and any tail, fall to the scalar path.
- A block with any non-ASCII byte also falls back to the scalar path.
- State crosses block boundaries, so whitespace or letters exactly at byte 0 or byte 7 matter.

Tests should compare the block path against a plain per-character reference. They should cover:
- lengths around multiples of eight;
- tokens that straddle a block boundary;
- all six whitespace characters and their neighbours such as U+0008 and U+000E;
- words with letters only after digits or punctuation;
- mixed UTF-8.